The system library watcher tests check that the watcher reports which library is the iCloud one, but nothing covers the path a library store uses to ask that question about its own library. We want a test showing that a store whose library is the current iCloud system library answers yes, and a store for another library answers no, so this query stays tied to the watcher.

The existing test switches the photo application's system library from a first path to a second one. It then checks that the watcher tells the delegate, reports the second URL as current, and calls isICloudLibrary true for it. What it never checks is the store-level query: a library store asked isICloudLibrary with the watcher passed in should answer for its own descriptor's URL. I add that check at the point where the second library has become the iCloud one, so the expected answers are already settled.

I don't build a real store. I reuse the fake library store from the test tree with a small local helper that makes one per path: a descriptor with a fixed identifier and name, the URL from the path, the fake version info, and a strong asset cache policy. The store for the second path should report true and the store for the first path false, which pins the query to the store's own URL and not to any library. That needs the fake store header included here. I should probably confirm that FakeLibraryStore's isICloudLibrary goes through the base-class behaviour and not a fake override, or the assertion proves less than it seems to.